The surface-methods benchmark and the GL test each assemble a scan job for a named object by hand, copying the frame count, the shape and the object's shadow setting. The benchmark also works out its own stream path from QUOREL_KEEP_STREAMS. Both places should build the scan the same way, from one shared definition, so that the two cannot drift apart.

Today BM_SurfaceMethods builds a synth::SynthScan field by field. It sets scan.frames to kFrames and copies object.shape and object.shadow. It then reads QUOREL_KEEP_STREAMS, falls back to the temp directory, and names the stream "quorel-bench-<name>.ns". The test fixture does the same job setup with 36 frames and sets supersample to 2 between the frame count and the shape. I'm adding synth::scanOf(object, frames) next to namedObject and declaring it in the object-set header. That header now has to include synth_scan.h so it can return SynthScan by value. Both call sites will use it, and the test keeps its supersample override after the call, so its job stays mutable. A helper in synth is the natural home because the mapping from NamedObject to SynthScan belongs with the object set.

For the stream, I'll move the path and keep logic into object_streams.h, so other benchmarks can share it. objectStream(name) returns a path and a kept flag. Because `keep` becomes a bool instead of a char pointer, the old `keep != nullptr` argument to compareSurfaceMethods becomes just `keep`, and the QUOREL_RENDER_ONLY branch keeps working unchanged. I still need to check that objectStream gives the same directory fallback and the same file-naming scheme as before, or kept stream files will stop matching. A test should pin down that scanOf sets frames, shape and shadow from the object and leaves every other field at its default.